When the disk fills up during a store upgrade, a copy can be cut short partway through, and we need to be sure such a copy is never treated as complete. This applies to the copy kept before upgrading and to putting the file back after a failed step. A short copy must be reported as a failure, giving the number of bytes written and the system's own reason. A truncated backup must not be left behind. The user's file must still open as a database, and the intact bytes must survive somewhere. Otherwise a full disk can quietly cost someone their only good store.

An upgrade does three things: it copies the store aside to the versioned backup path (`upgradeCopyPath(1)`), runs the layout's steps, and on failure rolls back and puts the file back. The existing test, `AFailedStepIsRolledBackAndLeavesTheFileAsItWas`, only covers a step that fails on its own. It never covers a copy that fails. I need to look at how the copy and restore routines handle a short write. If they trust a call that returns success without comparing the bytes written to the source size, a half-written backup can look whole. In the restore direction, that would mean a truncated store is installed over a good one.

The outcome I want follows from that. When the copy before upgrading comes up short, the error names how many bytes were written and the system's reason, "File too large". It then adds that the file was not changed, and the partial backup is gone, so only `Brisvale.sqlite` remains. When the put-back comes up short, the error says the file could not be put back and gives the reason. The backup must stay next to the store, because it is now the only intact copy.

To test this without really filling a disk, I'll reuse the `FileSizeLimit` helper from the test support code. That helper probably caps how large this process may grow any file, so a write past the cap fails with EFBIG. The harder case is the second one. The limit has to start partway through the upgrade: after the backup is made, but before the file is put back.

Passing a callback into `StoreUpgrade` would be one way, but I'd rather the production code not change for a test. A layout step is just SQL, so I'll register a `fill_disk(bytes)` function on the test connection through the SQLite handle. A small `FillingDisk` object owns the optional limit. A step that selects `fill_disk(1000)` and is then followed by an insert into a missing table fills the disk and fails in a single step. For the first case I call `fillNow(1000)` before the upgrade starts. 1000 bytes should be far smaller than the fixture, so the copy is certain to come up short.

A few edge cases need care. The limit must outlive the whole upgrade and be lifted before cleanup, so `FillingDisk` lives in the same scope as the connection. The connection is closed inside that scope, and `removeDatabase` runs after it. I also need to confirm that `FileSizeLimit` keeps the process alive when the cap is hit, so that the failure shows up as an error rather than a signal. In the first case, the original file must be byte-for-byte the fixture. In the second case the live file may have been partly rewritten, so I only require that its header still reads as a database. The backup is the copy that must equal the fixture.

The test runs both cases from one table, and for each it checks the common "bytes were written (File too large)" text, its own outcome text, the folder listing, the header kind and the fixture bytes. Alongside this, the startup code's alert for faults outside the file should carry the system's words and offer only quitting. The startup tests move the failing-upgrade case there, so `StoreStartup::open` no longer takes a layout.